The preferences dialog builds its own OK/Cancel/Help button row, and the print options and six-weeks column dialogs each build a near-identical copy. The three copies can drift apart in button names, default button, help wiring or accept/reject behaviour. The preferences dialog should use the same shared OK/Cancel/Help row as the other dialogs. What the user sees must not change: OK stays the default, Help opens the current page's topic, and Help does not close the dialog.

Right now TPrefsDlg's constructor creates a QDialogButtonBox with three buttons. OK has AcceptRole and is the default, Cancel has RejectRole, and "&Help" has HelpRole. The buttons are named OKBtn, CancelBtn and HelpBtn, and tests probably look them up by those names. accepted and rejected go to accept and reject. helpRequested calls showHelp(pageHelpContext()), so help follows whichever tab is active. TSixWeeksDlg and TPrintPrefsDlg repeat the same block almost line for line. The only differences are how Help is connected and whether its label is "&Help" or "Help".

I am moving all three to the shared okCancelHelpButtons helper in league/ui/DialogButtons.h. It takes the dialog, the help label and a callable, and returns a DialogButtons holding the box and the OK button. For the prefs dialog I pass "&Help" and a lambda that captures this and calls showHelp(pageHelpContext()). The page context is still read when Help is clicked, not when the dialog is built. A plain requestHelp with a fixed context would lose the per-tab behaviour. This dialog never touches the OK button again, so I add .box straight to the layout. Once that is done, the QDialogButtonBox and QPushButton includes are no longer needed here.

The risk is a small behaviour drift. The helper has to keep the same object names, make OK the default, and map OK and Cancel to accept and reject. Help must not close the dialog, whether the helper hooks clicked or helpRequested. A test should open the dialog, click HelpBtn, check that the handler gets the right context and that the dialog stays open, and then check that OKBtn and CancelBtn still accept and reject. I should also confirm the label "&Help" and its mnemonic carry through unchanged.